When `ztd --help` or `ztd --version` writes to stdout and the write fails, for example because stdout is a closed pipe or a full disk, the tool still exits successfully. Scripts then can't tell that the output never arrived. A failed write of help or version text should print an error on stderr and return the error exit code.

Right now `main` prints usage with `PrintUsage(commands, stdout)` or the version with `std::printf`, then returns `kOk` without further checks. Stdio buffers that output, so a write error may only show up when the buffer is flushed at exit, and by then nobody is looking. Other output paths probably already report write failures through the `Msg::OutputWriteFailed` message, and these two early returns bypass that. I'll add a small helper that sets `errno` to zero, calls `fflush(stdout)`, and also checks `ferror(stdout)`. That catches errors from earlier `fputs` calls as well as from the flush itself.

On failure the helper prints "Fehler: " plus the formatted message to stderr, using `SystemErrorText` from `base/fileio.h`, and returns `kDocError`. I need `<cerrno>` for this. If a write failed but left `errno` at zero, I fall back to `EIO` so the message always names a real error. Both the help return and the version return go through the helper. A test should run `--help` and `--version` with stdout pointed at `/dev/full`, then assert the nonzero exit code and the stderr message. It should also confirm that normal runs still return `kOk`.